Reading a backup's contacts always decodes every contact photo, even for callers that only need names and numbers. For those callers this decoding is wasted work. Contact decoding should be able to skip the photo and leave the picture null with no stored bytes, while the existing callers keep getting photos.

Today decodeContactRecord handles the photo field by calling the image decoder on the raw bytes and storing the scaled picture and the whole original bytes on the node. A reader that only wants phone numbers pays for that every time. I'll add an overload in this header that takes a bool for whether to decode the photo. The existing three-argument signature stays and forwards with true, so current callers and tests keep their behaviour. The photo-decoding helper is currently called decodePhoto, which clashes with the new parameter name, so I rename it decodeContactPhoto. IpdReader passes its own m_decodePhotos setting through.

When the flag is false, the photo field should just break. Both photo and photoData stay empty, and every other field still decodes. The test should feed a record holding a real PNG plus a number and check three things: the picture is null, the bytes are empty, and the phone numbers still come out.